Halting the SSD1306-style panel today switches the display off and then closes the bus, so the device object is useless afterwards: any later contrast change, draw or refresh fails. Halt should instead only blank the panel and leave the bus open, so that the next drawing or command simply lights the panel again. A second Halt should not wake the panel, and a Halt that fails to reach the panel should leave it treated as awake.

Right now Dev::Halt calls SwitchOffAndRelease, which sends the display-off command and then closes the bus even when the command fails. That is why nothing can be sent after a halt. I want Halt to send display-off through sendCommand and set a halted_ flag only when the send succeeds. I clear the flag before sending, so a second Halt goes out as a bare "ae" and not as "af ae". The next sendCommand then puts display-on in front of its own bytes. sendData has to wake the panel too, because a refresh may send data first. It does this by calling sendCommand with an empty span. The wake-up byte needs to travel in the same command transfer as the real command, not as a separate write. For that reason Bus::Tx takes a leading span as well as the data. I keep the single-span Tx as a non-virtual convenience on Bus, and I add using Bus::Tx in I2C and SPI so the overload stays visible there. The transport's Send then has to accept the lead span. That needs a look.

The tests should pin down a few things. Two Halts send "ae" twice. A refresh after Halt sends "af" together with the addressing bytes in one command block. Only the first command after a halt carries "af". A failed Halt leaves no wake-up byte on the next command. On SPI, the data goes out after the woken command. The comment on SwitchOffAndRelease should no longer claim that every panel in the family halts that way. The sim expectation that the bus closes after "ae" goes away.